The serial device class still declares methods for sending a parameter block, querying the version, block length and parameters, and dispatching query responses. These appear to be unused. Remove them so the class interface matches what it actually supports and readers are not misled.

The class declaration lists SendParamBlock, QueryVersion, QueryBlockLength, QueryParams, DispatchResponse and RunQuerySequence alongside the frame senders and the received-frame handler ComDataPacket1Packet. The remaining senders (SendFrame, SendCommand, SendControlRecord, SendTestRecord), WaitPumping and the parameter collection in CollectParams look like the real working surface. I am fairly sure the query sequence and the response dispatcher no longer take part in it. Incoming frames probably go through ComDataPacket1Packet alone. Keeping declarations for a path nobody drives suggests a request/response protocol the class no longer follows.

I plan to drop all six declarations rather than keep stubs. Stubs would keep a dead protocol looking alive. Before I do, I still need to search the project for any definitions of these methods and any callers, including signal/slot connections or timers that might start RunQuerySequence. Any matching definitions in the source file must be deleted too, or the build will fail on undeclared members. The check I want is simple: a clean build. Frame sending and receiving through ComDataPacket1Packet should behave the same as before.